When a tag field such as the title is already at its byte limit, typing or committing text from an input method cuts characters off the end of what is already there. For example, typing one letter at the start of a full title silently drops its last character. The field should behave like a native edit box instead. Existing text is never cut. Only as much of the new input as fits is accepted, counting CP932 bytes, so a double-byte character needs two free bytes. The cursor should end up just after whatever was inserted.

Today limitBytes reacts to textEdited. If the CP932 form of the new text is too long, it replaces the whole text with fromCp932(fitCp932(text, width)) and clamps the old cursor position. That truncation works on the edited string as a whole, so it always trims from the end. The user's insertion survives, and the tail of the text that was already there is discarded. maxLength is no help, because it counts characters, not stored bytes.

To keep the old text, I need to know what the field held before the overflowing edit, and textEdited only passes the new string. I'll keep a shared "before" copy that a textChanged handler updates whenever the text fits. I compare it with the new text by longest common prefix and suffix, so the part between them is what was typed or pasted. I step back one unit if a boundary would split a surrogate pair. Then I add the typed characters one at a time, surrogate pairs kept whole, while their tagBytes still fit the room left. I stop at the first one that doesn't fit, so a double-byte character is refused when only one byte is free. Finally I put back prefix + accepted + suffix and set the cursor after the accepted part. The textcodec include is probably no longer needed here.

The tests should drive this through a QInputMethodEvent commit string, since an IME can insert many characters at once. On a full title, inserting at the start or in the middle must leave the text and cursor unchanged. A long insertion into the middle keeps both ends and fills only the free room. A double-byte character must be refused with one free byte and accepted once with two.